Two places save a file by writing a temporary sibling and then renaming it over the target: saving an xlsx workbook, and storing a downloaded translation package. Each has its own copy of that logic, including the temporary-name scheme, the rename, and the cleanup on failure. I want one shared way to do this "replace the file only when it is whole" save, so both callers behave the same and future savers can reuse it.

Right now SaveWorkbookXlsx builds a temporary path next to the target by putting ".~" in front of the filename and adding the process id from getpid() and ".tmp". It writes the workbook there, renames the file onto the target, and removes the temporary file if anything throws. UlozBalicek in the translations UI does the same thing, with Czech variable names. The two copies can drift apart, and both depend on unistd.h only to call getpid. I'm moving this into one helper in platform/core, ReplaceFileWhole. It takes the target and a callback that writes to the temporary path it is given. It returns a std::error_code when the rename fails and lets exceptions thrown by the writer propagate. Each caller keeps its own error message: RaiseAutoError for the workbook, EFCreateError for the package.

The helper has to keep the old contract. The temporary file must sit in the target's directory so the rename stays on the same filesystem. It must be removed if the writer throws or the rename fails, and an existing target must be left untouched in both cases. The folder-existence check in SaveWorkbookXlsx stays where it is. Tests should cover a writer that throws, a rename that fails, and a successful replacement of an existing file.